The command-line tool has no way to inspect what the explorer would show for a folder, or to check and warm its thumbnail cache without opening the GUI. I want two commands. "ls DIR" should list a folder exactly as the explorer does, with sort options and optional picture dimensions. "thumbs DIR" should fill the thumbnail cache and report the outcome for each item, and "thumbs --key FILE" should print the cache names for one file. That makes explorer behaviour scriptable and testable, and both need clear entries in the help text.

The help table `Commands[]` holds one `CommandHelp` entry per command: a name, a usage line and an indented description. Entries such as "analyze", "dialog-record" and "fx" exist, but nothing covers listing a folder or building thumbnails. Whatever implements the new commands, users learn them from this table, so each one needs an entry here. I put "ls" after "analyze" and "thumbs" after the script-writing entry so related tools sit together. I also follow the same style: six-space indent, about eighty columns, and a trailing newline on each description.

The text has to match the behaviour exactly, because scripts will parse it. For ls, the description states the explorer's filter (no hidden files, no empty files, nothing written in the last 2 seconds, folders first by name) and the tab-separated NAME, size (or DIR) and date columns. It also covers --dimensions, which prints WIDTHxHEIGHT(BITS) from the file header and falls back to the extension. Names escape control bytes as \n, \t or \xHH and a backslash as \\, which means the C string needs doubled escapes. The help says --desc reverses the order but family always sorts ascending, so I must check that the sort code really does that.

For thumbs, the help documents the per-item line format with its optional dims= and reason= fields. It gives the summary counters items, folders, done, made, too-large and failed, and says the exit code is 1 when one item failed. It also describes the --key output, the meaning of --size 1..8 (3 being 120 x 90), --color RRGGBB and --jobs N. Tests should pin down the printed help for both commands. They should also check ls order and escaping on a temporary folder, and the thumbs summary line and exit status. The command dispatch and cache code still need a look to confirm these formats and defaults.